The printed receipt form only has digit cells for amounts from -99999.99 to 999999.99. Today an amount or total outside that range still goes to print, preview or PDF, and the figure on paper comes out wrong. Each such run, single or batch, should stop before the print table or any export folder changes. It should show a message that names the receipt number and the rounded amount and gives the range. Saving the receipt should still store it.

Right now TReceiptPrint::BitBtn10Click checks the date, fills empty amounts with zero, checks the receipt number, then empties wy_djb_bb and inserts the print row. The batch MenuItem1Click starts from the query list, qwycx, and goes to loading the template. Nothing compares the amounts with what the digit cells can hold, so a value like 1000000, or a total of 600000 + 600000, reaches the form. I will put a check just before EmptyPrintTable in BitBtn10Click, and one before InsertPrintRow in print2Click. The check reads Edit3, Edit4, Edit5, Edit6, Edit8 and Edit42, which are the amounts plus hjje and je5. It stops at the first one that fails FitsDigitCells, using StopWith, so every caller that goes through these paths, including preview and PDF, aborts the same way.

The message shows the amount rounded to two places, so 999999.996 is refused as 1000000.00. A text that is not a number passes, because its own conversion already reports it. For the batch, I do not want to walk the list, since that moves the cursor and reloads the page. I read the columns straight from the rows with DisplayText, so a value goes through the same formatting a load would give it. Before stopping, I set the refused row as the current record. The check runs before LoadTemplateOrStop.

Tests should pin the exact boundary values, the case where only the total is too large, and that a leftover wy_djb_bb row survives. They should also check that no preview, Exportone or Exportpdf folder, or print request appears. Both batch commands should leave RecNo on the refused row. Print-on-save should still store hjje.